Parts of the preview tests, in the caret-following test and in ctrlClickPutsTheCaretOnTheTag, are laid out differently from what the project's formatter produces. They wrap long string-literal arguments to evaluate and the QRectF constructor in a hand-made way. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work. The wanted outcome is that these tests match the formatter's output, with no change in what the tests do or check.

Today two spots in this test file keep their arguments aligned under the open parenthesis. One is the lambda that reads the bounding box of the element with id want. The other is the ctrl-click test that builds its page string and reads the centre of the b element. In both, several adjacent u"…" pieces are joined into one _s literal and passed to evaluate(*view, …), and in the first the four box values are split two per line into QRectF. This is probably not how the project's formatter wants it. It seems to prefer breaking right after evaluate(*view, and putting each literal piece on its own line. It also seems to pack the QRectF arguments as far as the line allows. The same kind of reflow is probably due in other files too, such as a function signature and a ternary elsewhere, so the whole tree can be formatted in one pass.

I take the formatter's layout rather than fencing these lines off from it. Fencing would leave one more hand-kept exception to maintain. Nothing about these literals needs a special layout.

The edge case to watch is the string literals. Adjacent literals concatenate no matter where the line breaks fall, and the _s suffix on the last piece still applies to the joined string. So the JavaScript that evaluate runs stays byte for byte the same. The same goes for the page text with its newlines and the onclick script. The QRectF still takes x, y, width and height in that order and converts with toRect(). No new test is needed. The existing tests should pass unchanged: the outline still matches the wanted box, and a ctrl-click on the bold text still moves the caret without the page recording a click. That shows the edit changes only layout.